The bundles that the simulated server creates for the scenario's applications declare no icon, so every app in the workspace and the mixer shows the same blank or generic image. Each created bundle should declare an icon in its resources. The default desk apps (browser, music, meeting) should each get their own recognisable drawing, with the app name's initial on a colour taken from its identifier, so that no two look alike. An app whose scenario names an image file (SVG or PNG) should use that image as its icon. This matters because rows and screenshots are hard to read when every app looks identical.

Right now the simulated server writes a bundle for each scenario application that has one, but it puts nothing about an icon into the bundle's Info values or Resources folder. The workspace test only checks that processes without applications are not running applications and that bundles appear and disappear with the server. I'll add an optional `iconPath` to `ScenarioApplication`. When it is set, bundle creation copies that file into Contents/Resources and points CFBundleIconFile at it. When it is not set, bundle creation writes a generated drawing: the name's initial on a colour derived from the bundle identifier.

I'm keeping icon declaration in the bundle itself, rather than having the UI guess icons per bundle ID. That way the workspace and presentation code read icons the same way they will for real bundles, through `foundation::Bundle` and its `CFBundleIconFile` info value. A copied PNG gets a fixed name, AppIcon.png, so the resource name doesn't depend on the source file's name. The copy must be byte-for-byte, and the image's content is not checked. Deriving the colour from the identifier keeps drawings stable across runs and different between apps. Because the initial appears in the drawing's text, the drawing is probably SVG.

The test should pin down three things. First, for com.example.browser, music and meeting, the icon file resolves through the bundle URL plus Contents/Resources plus CFBundleIconFile, and it contains the expected initial: ">L<", ">M<" and ">P<" respectively. Second, the three drawings are pairwise distinct. Third, the game (pid 2401), given a named file, gets AppIcon.png with exactly that file's bytes. I'll write the named file to the temp directory with non-PNG content to prove it is copied, not decoded, and remove it afterwards.